A Save on a page that scans every line is allowed after the page's own reload even when no reply carried any of its keys. Save and busy-write refusals should always block the command whenever a reason exists, so unread values are never written back.

Right now `RefusePageCommand` refuses a save with `!why.empty() && !Refuse(why)`, and a busy Button or onClick Check with `writes && Busy() && !Refuse(kBusyRefusal)`. Whether the command is blocked therefore depends on what `Refuse` returns. If it ever returns true, the command goes through even though there is a reason to stop it. The meaning of that return value still needs a look, but the page's own decision should not depend on it. I'll pick the reason first: the `PageWriteRefusal` text for a save command, or `kBusyRefusal` for a writing field while `Busy()`. If there is no reason, the command goes ahead. Otherwise I call `Refuse` only to report it, and I always refuse. Reload stays exempt.

The other half is making "loaded" honest. A Scan page now becomes loaded only on a line that holds one of its keys. A Switch key counts on " 0" or " 1". Other routes still count on the first report. The tests should pin this down: after the page's own reload, a line like "+CSQ: 17,0" must leave Save refused. The view test's report step probably needs a line the page really recognises.